The SSE2 fast path for area stretching with few taps still treats every raster as an array of 32-bit pixels. It indexes source rows and destination rows in whole words and writes two destination pixels at once as a 64-bit store. Raster storage is moving to byte rows, where a source level may pack its pixels in three bytes or in four. Other stretch and copy code is being moved over to that layout. This path must do the same, or it reads the wrong bytes and writes past the pixels it owns. Results must stay the same as before for 4-byte sources.

Today `StretchFewTaps` builds its row pointers as `source.pixels + row * source.width + columnStart`, all in `std::uint32_t` units. `SumRows` loads four columns at a time and splits each word into four channel bytes. `MakePairs` records each column's offset into the sums as `4 * column`. `AverageColumns` sums the weighted channels, masks the alpha byte off with `0x00FFFFFF`, and stores two results with `_mm_storel_epi64` straight into `destination->pixels`. Every one of these steps assumes a pixel is one 32-bit word. Once rasters become byte rows with `source.pixelBytes` per pixel, that assumption is wrong for 3-byte sources.

I could write a second 3-byte version of the kernels, but that doubles the SIMD code. `SumRows` never cares what a byte means: it only weights bytes, 16 at a time. So I re-read it as working on raw bytes. It takes `std::uint8_t` rows and a count of 4-byte `words` in place of columns. The scalar tail reads `rows[i][4 * x + c]` in place of shifting a word. Only the column layout depends on pixel size. `MakePairs` gets a `stride` and records `stride * column` as each tap's start in the sums. `AverageColumns` still gathers four sums from each start. For 3-byte pixels the fourth is the next pixel's first byte, and the existing colour mask already throws it away. The other row-summing file is being reworked the same way, to bytes.

Two size questions follow. First, `words` is `(width * stride + 3) / 4`. For a 3-byte row whose byte length is not a multiple of four, the loads run up to three bytes past the last pixel. I still need to check that the row layout from the new pixel helpers always leaves that room, the last row of a level included. Second, the last column's four-sum gather can reach one entry past `4 * words`. So the sums buffer gets four spare entries, `4 * words + 4`, which covers that read.

On the output side I stop assuming word-sized destination pixels. I take the row from `DestinationRow(s, r)` and write each pixel with `PutPixel`: the low dword of `packed`, then the dword shifted down by 4 bytes when `k + 1 < count`. That also keeps the special case for an odd last column. The row pointers come from `source.Row(...) + columnStart * stride`. The SSE2 intrinsics header no longer needs its own include here, probably because the new raster pixels header brings it in. I should confirm that before relying on it. The function pointer tables for `SumRows` and `AverageColumns` change to the new signatures.

Fixed-point behaviour stays as it is: the 65536 weight normalisation, the `64 + kTaps / 2` rounding, the shift by 7, and the pass-through when one row carries all the weight. For 4-byte sources, `words` equals the width and the starts are still `4 * column`. So the output should match the old code bit for bit, alpha included, since the colour mask still clears it before `PutPixel` writes it.

Tests should compare this path with a plain scalar area average for both 3-byte and 4-byte sources. They should use widths that are and are not multiples of four, and odd and even destination column counts. They should cover row tap counts of one through four and the last rows of the source. The destination bytes just outside the stretched rectangle must come out untouched. A memory checker run over the short 3-byte rows would catch any over-read that the row padding does not cover.